Other parts of the TOML editing code have to turn a quoted TOML basic string back into its plain text, meaning its "..." form with TOML's escapes. Right now the only way to get that is to read a whole document through the visitor. A small public entry point is wanted that decodes exactly one basic string, so this escape handling is not copied elsewhere.

The reader in this file already decodes basic strings: BasicString fills an output string and reports whether it succeeded, and Peek and AtEnd let me check where the reader stands. All of it sits inside Reader, and the only public entry is ReadTOML, which parses a full document and calls a visitor. Writing a second escape decoder elsewhere would risk drifting from the reader's rules. So I reuse the reader. I add a small member that requires the first character to be a double quote, decodes one basic string, and then requires the input to be at its end. The public wrapper builds a Reader with an empty visitor, which leaves keep_ false, and returns an empty optional when anything fails.

The header needs <optional> and a declaration with a comment. The edge cases are leading or trailing whitespace and text after the closing quote, both rejected. Single-quoted literal strings and multi-line forms are rejected as well, and so are invalid escapes. Tests should cover escapes such as \u, an empty "", text after the closing quote, and a literal-string input.